When a config file shared with an installation holds any of the bytes Windows-1250 leaves undefined, reading and writing it back replaces each with "?". A counter update can therefore corrupt unrelated text. Those bytes should survive a round trip. Separately, truncToInt and roundHalfAway are undefined for values outside long long's range or for NaN. They should give a defined result in those cases.

Today the iconv-based `convert` treats EILSEQ/EINVAL as a lost character. It skips one byte, or a whole UTF-8 sequence, and writes "?". The five undefined bytes (81 83 88 90 98) land there too. So an unchanged line like "gaps=" comes back altered after an unrelated `write`. Windows itself reads those bytes as the C1 control characters of the same number. I'll do the same: on decode, emit the two-byte UTF-8 sequence C2 xx. On encode, map a C2 lead followed by one of those five bytes back to the single byte. The output buffer must then grow by the replacement length, not by one. Other unmappable input still becomes "?". A test should write a file with these bytes and UTF-8 text, update a counter, and compare the bytes. It should also check that the conversion round-trips.

For the integer helpers, `static_cast<long long>` of an out-of-range double is undefined. I'll clamp the whole value to just under 2^63, a limit that converts exactly, and return 0 for NaN. The header comments need to state both behaviours.